This fuzz harness reports a broken invariant through a small local helper that only wraps a trap. The other fuzz harnesses are being brought to one style, where each failed check traps directly. This one should match them, so every harness reads the same and a crash points straight at the check that failed instead of passing through a helper frame.

Today the harness defines `fail()` in its anonymous namespace, and the helper does nothing but call `__builtin_trap()`. Every invariant check calls it. There are several: the load-only branch compares `load.ok()` with the expected game count, the round trip through `readTemplateFile(templateFileBytes(games))` must succeed, each game's hopper and text fields must match, and `bix.accepted()` has to agree with the byte count against `kBixFileBytes`. The helper adds nothing, and it puts an extra frame between the check and the trap. A sibling harness that uses the same pattern is being converted, and another already traps inline. So I'm removing `fail()` and writing `__builtin_trap()` at each call site.

I could keep the helper and mark it noreturn or always-inline, but that still leaves this file different from the others. The direct builtin is simpler. The conditions must stay exactly as they are: the same comparisons, the same `value_or(saved)` fallback for text fields, and the same `hopperGiven` check. Only the way each failure is reported changes. I also need to check that nothing else in the file still calls `fail()`, because the build would break. Behaviour doesn't change, so no new test is needed. It's enough that the harness still builds and runs its existing corpus without traps.